The main game window keeps each board row's description and the latest news for a screen reader, but nothing reaches the reader. Those texts sit in the window object, and only the tests read them. A blind player hears nothing when the cannon moves or a row changes. The window should expose the texts so a reader can read them: the rows as the rows' own descriptions and the news as the window's description. Each change of news should be announced exactly once. It must work with readers on UI Automation notifications (Windows 10 1709 and later) and with MSAA-only readers, and it must never be spoken twice.

Today frmMain stores row descriptions in a plain string array and the news in a string. describeRow and sayNews only assign to them, and the header comment says nothing reads them yet beyond the tests. So the session already produces the right text, but the window never surfaces it through accessibility. In the window file, I plan to replace these strings with an AccessibleDescription per row and one for the window. I'll subclass each label so WM_GETOBJECT returns an object carrying the description, and detach it on WM_NCDESTROY.

Announcing is the delicate part. There are two routes. A UI Automation notification speaks text directly. Otherwise, an EVENT_OBJECT_DESCRIPTIONCHANGE on the focused window gets MSAA readers to speak the new description. Firing both is tempting, but a reader like NVDA listens to both and would say the news twice. So sayNews sets the text, asks m_calls.notify, and fires the description-change event only when notify reports that nobody heard it. Putting the notification behind PlatformCalls keeps the OS version check out of frmMain and lets the tests decide whether a UIA client is "listening". Row description changes always fire their own event on the label, because a reader that cached the row must re-read it. That is a different object from the window, so it is not a double announcement of the news.

Edge cases: the constructor sets descriptions before any window exists, so sayNews must skip both notify and the event while m_hwnd is null. describeRow likewise checks that the label exists. The label proc takes its row index from the subclass id and its frmMain from the ref data, so it must be removed on WM_NCDESTROY before the object goes away.

In this test file, FakeCalls needs a notify override that records each window and text. It also needs a switch, notificationsHeard, for its return value. To observe events I'll hook EVENT_OBJECT_DESCRIPTIONCHANGE out of context for the current process and collect the hwnds in a global vector. Out-of-context callbacks arrive through the message loop, so each step pumps messages after sending the key and the timer tick.

The test should pin down the following. With notifications heard, one step gives lastNews "cannon column 9" and exactly one notify call with the main window handle and that text. No description-change event fires on the main window, while one does fire on label 7. Every row description still matches the session. With notifications not heard, the opposite step gives "cannon column 8" and a second notify attempt, and the main window's description change does fire. Between the two steps I sleep NewsQueue::kMinGapMs, because news is probably paced by that queue and a second item too soon might be held back. That is why the test includes NewsQueue.h. The group title becomes one that says the news and rows reach a screen reader, each once.

Separately, a new out-of-process listener program drives the real executable under Wine, where no UIA notifications exist. It exercises the MSAA path end to end, so this unit test only needs to cover the choice between the two paths and the exact call.